The overlap-add runner's checks on window and hop lengths give confusing errors when a length comes from the default (10 ms window, 5 ms hop) scaled by the sample rate. A 100 Hz input with no options is blamed on `winlen` even though the user gave none. When only one of `winlen` or `timestep` is supplied, the message still says to "give winlen and timestep". Each refusal should name the option that is really at fault, and should tell the user which missing option to supply. A 200 Hz input, which gives a 2-sample window and a 1-sample hop, must still work.

Today the checks seem to run on the resolved sample counts with no memory of where each count came from. A default window that rounds down to 1 sample at 100 Hz fails the minimum-window check and is reported as a `winlen` problem. For very high rates there is one message: "the default window (10 ms) needs a sample rate of at most 6553600 Hz; give winlen and timestep." That text is reused even when the user already gave one of the two options, for example `winlen=400` or `timestep=200` at 1e9 Hz. So the advice is partly wrong, and a user who gave a window is told about "the default window" although it is really the hop that overflows.

The cause is that validation knows the numbers but not whether each came from an option or from fs. To fix this I need to track which of `winlen` and `timestep` were given explicitly, and choose the message from that. If both are defaulted and the rate is out of range, the message names `fs` and asks for both options. If only the window is defaulted, it speaks of the default window and says "give winlen". If only the hop is defaulted, it speaks of the default hop (5 ms) and says "give timestep". The low end needs the same three messages, each saying "at least 200 Hz". 200 Hz is the lowest rate where 10 ms is at least 2 samples and 5 ms is at least 1. At 100 Hz the 5 ms hop rounds to 0 samples, so `winlen=10` with no timestep must blame the default hop.

Two existing relational checks also change their wording when one side is a default. With `winlen=40` at 16000 Hz, the default hop of 80 exceeds the window. The message should still start with `winlen:`, so the substring test in RefusesBadLengthsAndRates keeps passing. It should also say the window must be at least as long as the default hop and suggest giving `timestep`. The flush bound has the same issue: winlen² / timestep must not exceed 2^30. With `winlen=65536` at 600 Hz, the default hop is 3 samples. The user picked the window but not the hop, so the message should name `winlen`, mention the default hop, and suggest `timestep`. When both are explicit, the current `timestep:` flush text stays as it is.

I could also just keep the combined "give winlen and timestep" advice and fix only the option named at the front. I prefer precise advice, because the whole point is to tell the user what to supply. The catch is ordering. Rate checks on defaulted values have to run before the generic size checks. Otherwise a 1-sample default window would still hit the `winlen` minimum first. That is why the fs=100 case in RefusesBadLengthsAndRates now expects "fs".

Edge cases: NaN, infinite and negative rates must still be refused as `fs` problems before any default is computed. The existing bounds must still pass: 6553600 Hz with defaults gives a 65536-sample window, and an explicit 400/200 at 1e9 Hz must keep working. The new 200 Hz default case has to round-trip the input, which confirms the lower bound is inclusive. I should check how the rounding from milliseconds to samples is done, so that the 200 and 6553600 thresholds in the texts match the actual behaviour.

The tests should pin the exact text of every new message. That means the high-rate and low-rate cases with each combination of given options, the short window against the default hop, and the flush bound against the default hop. They should also keep a reproduction case at exactly 200 Hz.